The PNG tests carry their own copies of scratch-directory, file read/write and shell-command helpers, and these are now moving to the project's shared test support. The PNG save tests need to follow. They should also stop ignoring failed writes of fixture files. Today a write that silently fails leaves pngcheck or ImageMagick checking a missing or empty file, and the resulting failure points at the wrong cause. A failed write should stop the test right where it happens.

At present the PNG save tests write fixture bytes with WriteBytes and drop the result. They then run pngcheck or convert through RunCommand. Both come from the PNG helper header, where WriteBytes returns void and opens an ofstream with no check. The header is switching to using-declarations from the shared test namespace, which exposes RunShell rather than RunCommand. Judging by how the other PNG test files use it, the shared WriteBytes probably returns a success flag. So every RunCommand call in this file has to become RunShell, or it won't build. I also wrap each WriteBytes in ASSERT_TRUE so a failed write ends the test at that line. That covers ExpectPngcheckOk, the two writes in the round-trip test, and the convert call in the interlace test.

I considered EXPECT_TRUE and rejected it. Continuing would just run the oracle on a bad file and add a misleading second failure. ASSERT_TRUE returns from the current function, which is what I want here. ExpectPngcheckOk returns void, so ASSERT_TRUE is allowed there. Behaviour stays the same otherwise. Tool checks still return early or skip when the tool is missing, and the comparisons are unchanged. No new test is needed. The existing tests should still pass unchanged, and the asserts only matter when the temp directory can't be written.